The print dialog's behaviour is pinned by a hand-written unit test that shows the main window, waits for it to become active, sends Ctrl+P and walks the focus chain by hand. That is slow and fragile, and unlike the other scenario checks it is hard to read. Move these checks into the scenario-driven tests: each opening starts unticked, focus starts on the first sheet, and printer set-up alone prints nothing. Then drop the unit test and its extra includes.

Today the Printing fixture has a test that depends on a real window becoming active (QTest::qWaitForWindowActive) and on a Ctrl+P key click. It collects the first five tab-focusable widgets from the print window's focus widget and expects Check1, Check2, Check3, Command1, Command2. It then ticks Check2, closes with Command2 and flushes deferred deletes, reopens through Imprimer_Click and expects Check2 unticked. Last, it triggers "prop" and expects exactly one dialog and no printed file. Only this test uses QAction, QCheckBox and QTest, so those includes go with it.

The scenario harness can already describe a window's controls and which one has focus, but it cannot state tab order. It also turns every recorded print file into "Printed …" even when the file was never written. So I extend the window description to walk nextInFocusChain from the focused control. I keep only widgets that belong to that window, accept Tab focus and are visible to it, and I stop when a name repeats. This ends the walk on its own, with no fixed count of five. A null focus widget gives an empty list. For printing, a file that does not exist is reported as "Printed nothing", which covers the set-up-only path.

The scenarios that replace the test should cover three things: the tab order from the freshly opened dialog, that Check2 is unticked after a close and reopen, and that "prop" shows one print dialog and prints nothing. I still need to write those scenario steps. I also need to check that existing scenario outputs now carry the extra tab-order line.